The `cases` table in the `WindowLayoutTest` test `EveryFontSizeWithHeaderAndTimeRows` is split across three short lines, which does not match how the project formatter lays out brace initializers at the configured column limit. Reflow it so the file passes formatting checks cleanly, with no change in behaviour.

The test lists seven expected cases. Each one holds a font size, a width and a height, and the loop checks each against LayoutForTable(2, 3, fontSize, content). Right now the list wraps after three entries per line, giving three lines. The formatter wants to pack it into two lines of four and three entries. That probably means the column limit is wider than whoever wrapped it by hand assumed, and a format check would flag it.

I only re-pack the entries. Their values and order stay exactly as they are. That includes the fallback cases for 7 and -1, which expect the same 185 by 109 as size 1. The comment above the table and the loop body stay as they are too. I won't add to or reshape the table, because that would mix formatting with a change in behaviour. No new test is needed. The existing assertions should still pass as they do now, and the formatter check should come back clean.